Several source lines run past the project's column limit. Examples are the one-line DosSetDefaultDisk definition and the drive check in DosQueryCurrentDir. Other files also have uneven spacing before trailing comments and compressed switch cases. Bring the code into line with the project's formatting style so it reads consistently and later changes produce clean, behaviour-only differences.

In this file, DosSetDefaultDisk is written as a single-line body. That line is too long for the column limit the rest of the codebase appears to follow, probably 100 characters. The guard in DosQueryCurrentDir also overruns the limit. That guard checks that disknum is between 1 and 26 and that platform::drive_letter(disknum) is bound, and returns ERROR_INVALID_DRIVE otherwise. The fix is purely layout. The function body goes onto its own lines, and the return after the long condition moves to the next line, indented. The other files need the same kind of rewrapping, plus at least two spaces before trailing comments and one case label per line with its return beneath it.

Nothing in the logic may change. The range check, the resolution of disknum 0 to the default drive, and the returned codes all stay exactly as they are. I'm not adding braces or restructuring anything, because the point is a reformat that is easy to review. No new test is needed. The existing tests for these calls should still pass unchanged, which confirms the behaviour is the same.